Every benchmark binary carries its own hand-written main, and they have drifted apart. Each records build type, threads or CPU info differently, warns about debug builds differently, and some skip the unrecognized-argument check. I want one consistent entry point so every benchmark reports the same context and behaves the same on the command line.

This file's main adds build_type and hardware_threads as custom context and prints a stderr warning when NDEBUG is unset. It then initializes Google Benchmark and rejects unrecognized arguments before running. The sibling benchmarks each do a slightly different version of this. One calls AddCustomContext after Initialize and never checks for leftover arguments. Another reads /proc/cpuinfo and printf's a banner instead of using context. The AP encode benchmark even spells the key "build type" with a space. The cause is plain copy-and-drift. Rather than patch each main into line, I am deleting them all and having every benchmark link against one shared main. That main can register the common context (build type, thread counts, debug warning) once.

With main gone, the cstdio include is unused here, so it goes too. I still need to check the build scripts. Each benchmark target has to link the shared main, or it will fail at link time. The shared main also needs to keep what the deleted mains recorded: build_type, the hardware_threads value that came from allThreads(), OpenCV thread and CPU counts, and the debug warning. A quick check that each binary runs, rejects a bogus flag, and emits build_type in its JSON context would pin this down.